The installer writes package entries under exactly the names they carry. Today it still lets through entries that Windows cannot hold side by side: two entries at one path that differ only in letter case, and letters beyond Latin-1 are not compared case-insensitively at all. It also accepts a file where another entry needs a folder of the same name, names that are not UTF-8, names too long for NTFS, and paths that climb out of the install folder and come back in. All of these should be refused before anything is written, and the packagers' check should refuse the same entries.

Today `entryTarget` takes a destination and a bare name string. It requires that the joined result lie strictly inside dest and that every folder and file name be a plain Windows name. `refuseTemporaryNameClashes` catches only one kind of conflict: an entry whose name equals a file entry's name plus ".nuevo". Names are keyed through `PlaceKey`, which cleans the path and folds case with `FoldedCase`, and that fold handles only ASCII and Latin-1 capitals. So "Ω.txt" and "ω.txt.nuevo" are not matched, and neither are Cyrillic or Polish names. Two entries at the same path, "docs/" beside "docs", or "App" beside "app/index.html" pass untouched, so the later entry silently replaces the earlier one or the install fails halfway. Nothing checks the encoding of the name or its length.

The encoding check needs more than the name string, so the entry point should take the whole `ZipEntry`. The reader is learning bit 11 and the Info-ZIP Unicode Path field, and it records whether it has a UTF-8 name in `name_is_utf8`. I refuse a non-UTF-8 name, and also a name holding U+FFFD, because that character marks a name some earlier tool could not read. I split the work: `entryPlace` returns the relative place with '\' separators, and `entryTarget(dest, entry)` joins it to dest. That way the conflict pass can key places without a destination.

On paths: the old rule only asked that the result land inside dest, so "x/../../dest/y" could step out and come back. I make any ".." that climbs above the install folder an error, and the install folder itself as a target is refused too. The plain-name rule applies only to segments that actually reach the disk, since "a./../b" never creates "a.". For length, NTFS keeps 255 UTF-16 units per name (`kMaxNameUnits`), and a file name must leave room for ".nuevo" inside that. A name can never have more UTF-16 units than UTF-8 bytes, so the byte count is a cheap first test, and I convert to UTF-16 only when the byte count is over the limit.

For conflicts, I build a class instead of extending the one-off temporary check. It keeps maps keyed by the shared Windows name key, the same table the twin detection uses, and it replaces `FoldedCase`. One map holds placed entries and the other holds the folders those entries need, including folders that no entry declares, as in "cfg.nuevo/y.txt". Conflicts fall into three kinds. kSamePath covers two entries at one path, unless both are folders, which simply meet. kTemporary covers an entry at, or inside, a file's temporary. kFileInTheWay covers a file standing where a folder is needed. Each conflict is recorded when the later of its two entries arrives, so the list follows archive order. `refusePlaceConflicts` reports the first one and names its `entry`. `EntryAt` and `HasEntriesInside` let the packagers' check give fuller answers from the same data.

Beyond this header, the implementation file needs the new key and UTF-8 helpers. `shownEntryName` gives way to `shownName` from its own header, and the ZIP reader now uses that too in its damage messages. Callers of `entryTarget` and `refuseTemporaryNameClashes` must switch to the entry-based calls, and the packagers' check needs a look so that it decides with these functions.

The table test should cover temporaries in both orders, with folding beyond Latin-1 (Greek, Cyrillic, Łódź). It should include an implied folder at a temporary, in both orders, and duplicates differing only in case. It should cover a folder beside a file of the same name, a file in the way of a needed folder, and the first conflict met among several. It should also keep the accepted cases: lone ".nuevo" names, and folders with no temporary.